There is no component type that carries an identifier string. Code that tags components by an ID, such as an auto-run entry, has nowhere to keep it. I want a component that stores and returns an ID. Its owner must free it like any other component. Forms must be able to create it through its class reference.

This header currently holds only the managed-object guard, TManagedObject, built on TInterfacedObject. No component here stores an identifier, so anything that needs to name a component by text (an "AutoRun.Main" style tag) has to keep that string somewhere else. I'll add a small TComponent subclass that holds a std::string. It gets ID() and SetID() accessors and a constructor taking an optional owner. It must be declared with QX_CLASS so it registers for class-reference creation the way forms make their components. That needs Classes.h and <string> included. Plain storage is enough. It needs no destructor of its own, because ownership stays with TComponent and the owner frees it.

A test should check that a new instance starts with an empty ID and that SetID round-trips. It should also check that the owner counts the instance and lists it in Components. It should create one through StaticClass().Create, confirm ClassName reports "TIDComponent", and confirm the owner now holds two components. Finally, it should reset the owner so a sanitizer can catch any leak or double free.